Saving leaves debris and can hit the wrong file. When a save is killed midway, its scratch file stays in the folder forever. Under Wine, a file name longer than 255 bytes of UTF-8 is silently cut, so reading or saving a 90-character Japanese name reaches, overwrites or creates an unrelated shorter file. Stale scratch files of ended processes should be cleaned up by the next save in that folder. Over-long names should fail cleanly and leave the folder as it was. Other spellings of the same name (letter case, 8.3 short name, trailing dot) must keep working.

Today `ReplaceFileContents` writes into a scratch file named "~qv" plus the process id and a counter in hex, with ".tmp" at the end, and `CreateScratchFile` makes it. The old file is moved aside under a name that `FindFreeName` finds by making and deleting a scratch file of that same ".tmp" form. If a process dies between writing and renaming, nothing ever removes its scratch file. I want the next save into a folder to remove scratch files whose owning process has ended. Doing that makes the backup name matter. When a replacement fails and cannot be undone, the old file is deliberately left under its backup name. If that name looks like a scratch file, a later save would delete the user's only copy of the old data.

So the backup gets its own extension. `CreateScratchFile` takes an extension, "tmp" or "bak", and `FindFreeName` becomes `FindFreeBackupName`, which asks for "bak". The cleanup recognises only the exact scratch form. `ScratchOwner` reads the hex pid, a dash, the hex counter and ".tmp", and returns 0 for anything else. A ".bak" file and something like "~qvnot-a-scratch.tmp" are therefore never touched. A process that cannot be inspected, for example another user's, counts as running, so its file stays. A small `FileSearch` wrapper keeps the directory handle closed on every path out. In the test, I replace `HoldsBytes` with `HolderOf`, which returns the holder's name, so the unrecoverable-failure test can check that the kept old file ends in ".bak".

For the cleanup test I need a pid that is certainly running. The most dependable choice is a suspended copy of the test executable, killed in a destructor so it never outlives the test. For an ended pid I use 0x7FFFFFFC. Windows pids are multiples of 4 below 2^26 and Wine's are small, so no live process has it. The test pins three things: the ended process's file goes, the running one's stays, and the look-alike stays.

The long-name problem comes from Wine's mapping onto a Unix file system. Ninety "あ" is 270 bytes of UTF-8, and the name gets truncated to 85 "あ". A plain CreateFile then opens or creates that namesake. The fix needs a check, `ReachesAnotherFile`, that reading and saving consult. It probably compares the name the handle actually reached against the requested one. A save must also refuse before it creates anything, because a new file would itself appear under the cut name. The test runs both with the namesake present and without it. It checks that the check fires only when the namesake exists, that read and save both fail, that the listing is unchanged, and that the namesake's bytes survive. It also checks that an ordinary target and a missing file never count as reaching another file.

The risk on the other side is false alarms. A name that differs in case, carries a trailing dot, or is the 8.3 short name still names the same file, so the comparison must not treat those as different. The test reads through each spelling, the 8.3 short name only when the file has one. It saves through the case variant and the trailing-dot variant and checks the long-named file on disk took the bytes. It skips saving through the short name, because Wine's rename onto a short name creates a separate file rather than replacing the long one.

Elsewhere, the file-dialog GUI tests and the command-line run cases need matching coverage for Load, Save, drop, and for -i and -o. They skip when the platform keeps such names whole. The headers here need `<vector>` for the list of spellings.